When the replace-with-new-EIP mode refuses to start because the account lacks enough EIPs (for example "only 1 EIP(s) left, require 2 EIP(s)"), that message should be a proper log line on standard error, not mixed into the mode's normal standard-output report. Diagnostics should then be separable from normal output. The other early refusals that the mode prints itself stay on standard output.

The test StopsBeforeAnyDeploymentWhenItCannotDeploy runs three cases. In the first, there are no NAT gateways. In the second, hs_mode is 0. In the third, the quota is short. For each case it checks that the run exits with 1, that nothing was deployed, and that the expected error text appears in r.out. Once the quota shortfall goes through the logger, its "  **Error** only 1 EIP(s) left, require 2 EIP(s)" text will land in r.err. The current check would then fail for that case, while the other two cases still write "**Error** " to standard output.

I'm adding a flag to Case that says which stream to search. I prefer that over searching the concatenation of both streams, because the test should pin down where each message goes, not just that it appears somewhere. Only the quota case is marked as logged. The failure message streams both r.out and r.err, so a miss shows everything. The logging call site in the program itself still has to change to match, and I need to check that its prefix and indentation stay exactly as the expected string expects.